Class names in the app still carry Delphi-style prefixes: TApplication, TfrmMain, TfrmAbout, TPrintCommands, TfrmPrintPreview, plus member names like mnuFilePrintClick. These read oddly in C++/Qt code. Rename the application class and the related types to plain, descriptive names so the codebase reads consistently.

Right now TApplication derives from QApplication. Its constructor sets the application name and the desktop file name, and it overrides notify as the last boundary for errors that escape event handlers. Its behaviour is fine. What bothers me is the name. The "T" prefix, and form prefixes like "frm", don't fit the rest of the Qt-facing code, so I'll rename the class to Application. The constructor and the notify override change with it. The bodies stay as they are.

This is one sweep, not a one-off. The header declaration and main's construction of the app have to follow. So do the sibling types main uses: the about dialog, the main window, and the print commands and preview. Member names like mnuFilePrintClick should lose their prefixes too. Other references to the old names across the project still need a grep. There's no behaviour to test. A clean build and the existing tests passing are the check.